Today every dialog window the main panel uses sits in one catch-all `ui` namespace: the local and remote video windows, the camera preview, the chat window, the address book and the chat-name interface. Video display and ordinary dialogs have nothing in common, so the grouping says nothing about where a type belongs. The panel should instead refer to video windows under `video` and to the chat, address-book, chat-names and about dialogs under `dialogs`, with the panel's behaviour unchanged. That gives clearer ownership and makes each area easier to find and to test on its own.

The panel header forward-declares `ui::VideoDialog` and `ui::AddressBookDialog`. `MainPanelDialog` inherits from `ui::ChatNames`. Its accessors and members are typed as `ui::VideoDialog`, `ui::PreviewDialog`, `ui::ChatDialog` and `ui::AddressBookDialog`. That is the whole link between the panel and these windows. Once the window types move into `video` and `dialogs`, every one of these qualifiers in the header has to follow or the build breaks. The same goes for the panel's source files and for the tests and benchmark that name the types.

I sort the types by what they do. `VideoDialog` and `PreviewDialog` show pictures, so they go to `video`. `ChatDialog`, `AddressBookDialog`, `ChatNames` and the about dialog are plain dialogs, so they go to `dialogs`. I considered keeping `ui` with nested namespaces beneath it, or adding using-declarations so old spellings still compile. I reject both. A using-alias left in the header would hide the move and let mixed spellings drift back in. Full qualification at each use shows which area a type comes from. The forward declarations split the same way, one block per namespace. `PreviewDialog` and `ChatDialog` are not forward-declared in this header, so they probably reach it through an include, and that header needs its namespace checked too.

Edge cases are mostly about Qt. The signal connections use member-function pointers such as `&ui::PreviewDialog::closed`, `&ui::AddressBookDialog::dialRequested` and `&ui::ChatDialog::sendRequested`. Each one has to name the new scope, and the compiler will catch any I miss. Moc-generated code depends on the namespace each class is declared in. So the dialog headers themselves must open `video` or `dialogs` before the class, and the project needs rebuilding so moc regenerates. Anything that relies on the fully qualified class name at run time would also see the change, such as object names, style sheets or `qobject_cast` on strings. Those uses probably do not exist, but they still need a look. The constant `kNoCameraText` moves along with `PreviewDialog`.

Beyond the panel, the code that creates the video windows and the preview must use the new names. So must the preview, address-book and chat handlers, which include the local variables taken with `std::exchange` or a plain copy. The panel tests need `QPointer<video::PreviewDialog>` and `dialogs::ChatDialog*`. The video benchmark constructs both video types directly. The about-dialog test currently names `AboutDialog` with no qualifier and must become `dialogs::AboutDialog`, so the about dialog joins `dialogs` as well. Other files probably mention `ui::` for these types too, and a project-wide search will find them.

The behaviour does not change, so the existing tests are the check. They already pin down the important facts:
- the video windows keep their titles and stay hidden with their sinks;
- the preview button opens exactly one preview, which the engine can close;
- closing the panel also closes an open preview;
- under a modal panel, the preview still takes Esc and the window manager's close request and shows the no-camera notice;
- the address book opens only once and its notices are followed;
- chat text opens the chat window;
- the about dialog shows the program name.

If they compile against the new namespaces and pass, the move is complete.